The model-based fuzz tests draw container elements through separate generators: one inside the arrays model and another in the lists model. They disagree. For chars, the arrays generator picks any of 26 letters while the lists one picks from 4. Its doubles never include signed zeros, and its utAny values come from a different range. Because of this, the arrays harness rarely produces equal or duplicate elements, and it never exercises the -0.0/0.0 distinction that the lists harness already covers. All containers should be fuzzed with the same element distribution, defined once and shared by every model.

Today the arrays model defines its own value<T>(Input&) template. For char it returns one of 26 letters. For int it returns small_int(). For floating point it returns small_int() / 4.0. For utAny it reinterpret_casts a void pointer built from range(1, 64) * 8. For utString it returns an empty string one time in eight and otherwise a word. The lists model has its own gen<T>, which draws chars from only four letters. Its doubles are a signed or unsigned zero a third of the time and small_int() / 2.0 otherwise. Its utAny values are below(8) * 16 through uintptr_t, and its utString is empty one time in five. These two generators have drifted apart, and the arrays one is the weaker of the pair. With 26 letters and up to 63 pointer values, equal elements seldom recur. Equality-sensitive paths in the arrays tests therefore see little pressure, and no array ever holds -0.0.

I want one generator that lives in the shared test header, next to Input, where every model can reach it. I'll call it draw, because neither existing name fits well there. Its behaviour is the lists version's, extended so that its floating-point branch uses is_floating_point_v rather than is_same_v<T, double>. That way a float instantiation in the arrays tests still compiles. The header then needs colib/foundation/types.h for utAny and utString.

I considered keeping the arrays generator and just tuning its constants. That would leave two copies that can drift apart again, so I'd rather delete both. The lists model will call draw<T> wherever it called gen<T>. In the arrays model, a using-declaration will bring colib_test::draw into arrays_model, and every value<T>(in) call site will switch to draw<T>(in). Those sites are in run_dyn, run_stack, run_grid, the two fills in run_fixed, and run_variable.

There are some edge cases. The utString branch now builds from in.word().c_str() instead of directly from the word. That should be fine, but it is worth confirming the constructor copies the text. The utAny value can now be a null pointer, when below(8) is 0, whereas the old range started at 1. Any array code, or any model comparison, that treats a null utAny specially needs a look. Signed zeros compare equal under ==, so the matches lambda used by the arrays model will accept either zero. That is probably fine for values read back from an array. Still, if any arrays check relies on bitwise identity, it should use something like the lists' same helper. Because draw sits inside if constexpr branches with no fallback return, an unlisted T would produce a function with no return. The element types used today are probably all covered, but that needs confirming.

For tests, I'll build and run the arrays and lists fuzz targets over their existing corpora. The arrays runs should now hit duplicate elements and negative zero without any model mismatches or leaks. A quick check that draw<char> stays within 'a' to 'd' and that draw<double> yields both zeros would pin down the distribution.